The equipment ledger window ("设备台账") builds its own menu bar, tool bar, layout and commands by hand instead of using the shared list window. Because of that, it duplicates code and drifts from other list windows in printing, export and layout handling. It should be a regular list window. Its specialised equipment grid, its own command ordering and its differently named close command must all survive the move.

Today the list window base always creates its own grid from a `GridKind`. The closing command is always captioned "返回". It always goes into the tool bar, and into the edit menu only when the window has commands of its own. Placing an action in several spots is done by a private `AddToPlaces`. The asset ledger cannot fit this model. Its grid is a `TEquipmentGrid` subclass. Its menu and bars want a different order. Its close command is labelled " 退出 ", although what caption it passes after the move still needs a look.

I'll add a constructor that takes an already-built grid and reparents it to the window. The existing `GridKind` constructor will delegate to it, so current subclasses behave as before. `AddToPlaces` becomes the protected `Place`, so a subclass can put an existing action into extra places. `SetCloseCommand` will store a caption and places. The default stays "返回" in `Bars`, and `FinishWindow` uses the stored values. The edit-menu bit is still dropped when there are no own commands, and the edit menu itself is removed then. Tests should check that a default window still shows "返回" in the tool bar. They should also check that a custom caption and places are honoured, and that an empty edit menu never gets the close command.